When a test case's expected-output check fails, the failure message quotes the whole missing needle. A huge or unprintable needle makes that message enormous, far beyond what a reply's results can hold. Failure messages should stay bounded, so that memory and the reply stay within limits.

In resultado_caso, each text in "contiene" that no output line matches produces a failure message through citar(t), which quotes the whole text. A needle can be as large as the request allows, up to tens of MiB, and citar escapes each unprintable character into six bytes. So the message can be several times larger than the needle, even though a reply's results can never show more than MAX_RESULTADOS. I want a quoting helper that first takes at most MAX_RESULTADOS bytes of the raw text, quotes that prefix, and then passes the quote through acotar_texto with the same bound. Cutting before quoting keeps the escaping work small, and cutting after quoting keeps the result within the cap and adds the truncation mark. Capping only the raw text would not be enough, because of the six-fold growth.

A test should probably check the peak memory growth while evaluating a case whose huge unprintable needle is missing. The new crece_en_hijo helper in the budget tests looks meant for that kind of check. Other uses of citar may need the same look.